Tests driving the headless harness have three gaps. They cannot script a single key press that types an arbitrary UTF-8 character with its own key code and modifiers. They cannot make idle time pass one tick at a time with a null event on every tick. And they cannot capture what the sound output played. Sound and timing-sensitive behaviour therefore goes untested.

Today the harness offers Key (KeyDown then KeyUp with a char code) and Type (one key-down per character of a UTF-8 string). Neither lets a test give one step a key code, modifiers and a non-ASCII text together. Building a KeyStep with the script modifiers, setting its text, adding it and then scripting the key-up is a small wrapper. For a character outside ASCII the caller passes charCode 0.

The tick-by-tick mode and the audio capture live in the backend. PumpInput normally clamps idle waits to at most 60 ticks. The clock advances through AdvanceClock, which records audio per tick when a source is attached. It also counts leading silence cheaply until something plays. The harness only needs to forward SetTickByTick and hand AudioRecording to a WAV writer at the backend's rate and channel constants. The doc comment says that is 48 kHz 16-bit stereo with silence padded from tick 0.

Tests should check three things: that a KeyPress delivers its text through GetEventText, that tick-by-tick mode yields a null event per tick, and that the written WAV's length matches the elapsed ticks.